A batch run only looks at the cancel flag between files. When a user cancels while a large image is being decoded, processed and encoded, the run keeps going until that file is finished and written back, and only then stops. For a big file this can take a long time, and the file the user meant to stop still gets changed. A cancel should end the run promptly, even in the middle of a file. The file in progress should be left exactly as it was and unrecorded, and it should be reported as the one where the run was cancelled.

Right now `BatchRun::run` checks `job_.cancel` once at the top of each iteration and then calls `process_guarded(path)`. That call does everything inline. It loads or reads the original, starts the backup, decodes, calls `apply_batch_steps`, encodes inside `fill_write_back` or `write_png_beside`, and then replaces the input. Nothing inside that path reads the flag. So the existing test case "cancel during the last file is never seen" is correct: once the last file is under way, the run finishes it and reports `complete 2 0 false`. I want that case to end with "cancelled 1/2" and `complete 1 0 true`, with the second file left untouched.

The slow part is decoding, running the steps and encoding, and none of that writes to disk. I'll split it into a free function, `work_on`, that owns everything it reads and returns a small `Worked` result. That result holds the load error, whether any step applied, and the encoded bytes or the encode error. The caller then hands those bytes to `fill_write_back` and `write_png_beside`, which stop encoding for themselves. Because the work touches no file, a cancelled run can walk away from it and let it finish on its own. The two alternatives are weaker. Polling the flag inside the engine would mean threading cancellation through every step and codec. Waiting for the work to finish and then checking the flag would still make the user sit through a long decode. The engine can't be interrupted, so I'd rather abandon the work than wait for it.

The run then waits on a future in steps of `kCancelPoll` (25 ms) and gives up as soon as the flag is set. It also checks the flag once more after the work completes, so a cancel that lands just as the work finishes still counts. The work must run on a thread that a cancelled run can leave behind without blocking other jobs. I'll post it to the blocking pool, which probably gives each job its own thread; this needs confirming. If posting fails, the work runs inline. Tests need to control when the work runs, so the job gets an optional `start_work` hook. The `Recorder` in the tests fills it in.

The abandoned task has to own everything it reads. `Original::bytes` therefore becomes a `shared_ptr<const vector>`, and the decode closure captures that pointer and the path by value. Outside a workspace the image is loaded up front and moved into a shared holder, so the closure can hand it over later. In a workspace, decoding still uses the bytes that were just backed up. That keeps the rule that whatever gets written back derives from the cached original.

On a cancel, `process` returns a new `Outcome::Cancelled` before any write-back or PNG is staged. In a workspace, for an in-place file, I still wait for the backup to finish and then call `unlist(*original, true)`. That retracts the journal entry and drops the noted original, so the file is left unrecorded. The run then calls a shared `end_cancelled` to emit progress, completion and the manifest, which the pre-loop check uses too. A file that was never listed is still not worked on at all. The load error of a file that is worked on is now surfaced through `worked.loaded`.

The tests should pin a cancel that fires during a file's work, in three setups: in a workspace, without a workspace, and with JPEGs whose results go to a PNG beside them. In each, the run should end without waiting for the work. The input bytes should be unchanged, no PNG or spare should appear in the folder (the `names_in` helper is useful here), and the manifest should not list the file. The work, when it finally finishes, should write nothing.